An import that merges an earlier record into an existing day file moves the standard history's record, but nothing stops the history being written between its read and the file's rename. The import must guard that window without hanging when the data folder is also the working folder.

Today the commit path flushes, reads a CBaseDataPrm history, and lets FollowInHistory shift the stored (file date, offset) entries. It then commits the rename and calls PutBack if the rename fails and the history was changed. The history is never locked in that window. An entry that names a place in the old file can land after the history is read, and the move would not carry it. So I will take the history's lock, only when existed_, from the read until after Commit. I will release it before lock_.

The catch is that the history's lock is probably a FolderLock on the working folder, and that can be the data folder lock_ already holds. flock on a second descriptor conflicts even within one process, so the import would wait on itself forever. I will let FolderLock join a hold this thread already has. I will identify folders by (device, inode) from fstat in a thread_local list rather than by path strings, so "data" and "./data" match. A joined lock holds no descriptor, so the outer lock must outlive it. A non-joining lock in the same thread, and any other thread, still sees the folder as busy.

Tests should cover two things. The import test should point the general folder at the data directory and still check that the history follows the moved record. The writer-safety test should check that a plain probe stays busy while a joining lock on "./data" reports Held.